The word index keeps all of its arrays in containers it owns. That means it can only be used after it has been built in memory. The goal is for the same index to also read its arrays directly from a mapped cache file, so a large text can be reopened without being re-indexed. Lookups must behave exactly as they do now.

Right now WordIndex holds samples_ as a PodArray, postings_ as a WordList, and segments_, forms_, postingStart_ and runs_ as vectors, with formChars_ and markerChars_ as owned strings. The builder fills these in place. Every accessor reads them as owned containers. Because of that, the data can never be a view onto bytes that already sit in a mapped file. I want these members to become spans and string_views, plus a shared_ptr<const void> storage_ that keeps the backing memory alive. That backing can be either the builder's own buffers or the mapping. A single shared_ptr lets both sources share one type, so I don't need two index classes or a variant for each field. I'm adding the <memory> and <span> includes for this.

Several other places have to change with it. WordIndexBuilder will fill an owned struct and then point the views at it when it finishes. Moving the index is fine, because the views refer to heap buffers held through storage_, not to the index object itself. markerOfRun and lowerForm can now substr the string_views directly. makeSuffixOrder gets an explicit std::string copy of formChars_. bytesUsed can treat postings_ like the other spans. The lazily built caches such as bySuffix_ probably stay as owned members. A test should check that a built index that is then moved still answers lowerForm, marker and prefixRange the same way, and that bytesUsed still counts every array.